A few test helpers and checks here are harder to read than they need to be. The writer's Finish copies, clears and swaps its buffer before appending the CRC-32, only to end up with the bytes followed by their checksum. The outline-store box test keeps a running count and asserts it against the result size, which the per-run checks already imply. The goal is simpler tests that check the same things.

Tracing Finish as it stands: it copies out into file, clears out, swaps the two so out again holds the bytes and file is empty, appends the CRC with U32, and returns file + out. That is just the bytes followed by their CRC, the same string out holds once U32 runs. So I can append the CRC straight to out and return it, with the same result and the same final buffer contents. A short comment saying Finish returns the bytes so far and their CRC-32 makes the intent clear without reading the loop. Any test that builds a file with Writer should see byte-identical input, though it is worth rerunning them to be sure.

In NoRunWithAPointInTheBoxIsLeftOut, every run with a point inside the box already gets its own EXPECT_TRUE that got contains its lonlat. If all of those pass, got holds at least that many distinct pointers, so EXPECT_LE(must, got.size()) adds nothing. It only adds a second, vaguer failure when one run is missing, and it is probably right only as long as the runs have distinct pointers. I drop the counter and turn the continue into a plain if (in) around the expectation. The test still walks every box, and the per-run message still names the box.